Every form window's context menu and shortcuts are hard-wired to a single extra window, the trade-fees and break-even form. Adding another auxiliary window would mean editing the window class each time. The menu should offer every extra window the program defines, each with its own entry and Ctrl shortcut, followed as now by "窗口置顶" and "复制全部".

Right now FormWindow holds one fees_action_ with a Ctrl+F shortcut that calls commands_->OpenFeesWindow. The constructor special-cases kFeesForm twice: once to build a Form10 instead of calling CreateForm, and once to decide that closing that window does not end the program. MenuActions returns exactly three actions. All of this assumes there is only one extra window.

I'll have the window ask a shared table of extra windows instead. Each entry supplies its menu text, shortcut key, form number and whether closing it ends the program. I keep a list of actions in table order, so the header member and the comment on MenuActions change to match. The extra actions come first in the menu, ahead of stay-on-top and copy, which preserves today's order when the table holds only the fees window. WindowCommands needs an OpenExtraWindow taking the extra window's number and the calling window's number. A test should check that the menu has one action per table entry in table order, that each shortcut matches its entry, and that ends_program_ follows closing_ends_program for extra windows and stays true for ordinary ones.